Three places turn a packed short MIDI message word into outgoing bytes, and each does it its own way: the service's midiOutShortMsg, the JACK input routing and the ALSA route. They should all follow the one framing rule, so a fix to it reaches every path.

Today midiOutShortMsg builds a three-byte array from the low, second and third bytes of the DWORD. It computes the length as one plus ShortMessageDataBytes(status). JackInput::RouteShort repeats that inline. AlsaRoute::SendShort masks the bytes differently and passes sizeof bytes, always 3, to EncodeShort. So the ALSA route hands the encoder stray trailing bytes for one-data-byte or status-only messages, while the other two paths trim them. The framing header already owns ShortMessageDataBytes, so I put the unpacking next to it as a constexpr UnpackShortMessage. It returns the bytes and the length together, and I use it in all three callers.

In midiOutShortMsg the validation must stay on out.bytes[0]. Statuses below 0x80, 0xF0 and 0xF7 still return MMSYSERR_INVALPARAM, and the Connected() check still comes before the send. The header comment should list the direct routes as a reader. A constexpr test should pin down the lengths: a note-on gives 3, a program change gives 2, a real-time status gives 1. Bits 24-31 should be ignored.